The zoomed view's cursor does not follow tool changes. It is set only when the view is shown, so picking a new tool while a zoom is open leaves the old cursor in place until the view is shown again. The zoomed view should switch cursors as the main image window does.

Today TForm2::setToolCursor maps the current tool straight onto Image1's cursor with a switch: cross for brush, pointing hand for touch, open hand otherwise. TForm10::FormShow repeats the same switch, and it runs only when the view is shown. toolChosen updates form2_ but never form10_. So a zoom view that stays open keeps a stale cursor. I also want TForm1 to keep one TForm10 for the whole run and hide it when no zoom exists, rather than deleting and recreating it, so a live update path matters more than before.

I'll move the mapping into a free function, toolCursor, that returns a Qt::CursorShape. TForm2::setToolCursor becomes a one-line wrapper, and TForm10 gets the same setter, so the two views can't drift apart. toolChosen then calls both setters when the forms exist. I'd rather not have TForm10 call into TForm2, since the forms should not depend on each other, and the free function avoids that. A test should check that each tool gives the expected shape, with the default branch for unknown tools, and that switching tools while the zoom is open changes its cursor.